The VTK comparison in this GPU volume-rendering benchmark builds its whole scene inline in Python. That covers loading the phantom, the opacity and colour tables, the offscreen window and renderer, and the per-mode volume property and mapper. Other benchmarks comparing against VTK need the same scene, so the setup gets copied and can drift apart. The comparisons are only fair if every benchmark renders an identical VTK scene. I want this benchmark to use a single shared scene definition. It should keep its own timing loop over the MIP, composite and shaded modes, and produce the same per-mode seconds-per-frame output as today.

Right now `vtkScript` is one self-contained Python program that `timed` passes to `BenchSupport::runPython` along with the phantom path and the repetition count. It hard-codes `n = 256` and `side = 512`, reads the volume as little-endian uint16, and builds the `vtkImageData`. It sets up the piecewise opacity (0 up to 900, rising to 0.05 at 1400) and the colour ramp, and creates an offscreen window and renderer. Then, for each of '1005', '1003' and '1001', it builds a `vtkVolumeProperty` (shaded only for 1001) and a `vtkGPUVolumeRayCastMapper`. It uses MIP blending for 1005 and composite for the others, with a fixed sample distance of 1.0, and swaps the volume into the renderer. Only the camera setup and the timing below that are specific to this benchmark.

The scene construction is what I want shared, so I'll pull it into a header, `../VtkVolumeScene.h`. It exposes a Python string `VtkVolumeScene::python` that other benchmarks can include too. This benchmark then keeps only `vtkLoop`, a short tail that iterates the three modes, calls `show(mode, vtk.vtkGPUVolumeRayCastMapper())`, and goes on to the existing camera and timing code. Passing the mapper into `show` rather than baking it into the scene lets another benchmark reuse the same tables and window with a different mapper. That is the point of sharing. A Python module file on disk was the other option, but keeping it as a C++ string fits the existing pattern of shipping scripts through `runPython` with no extra files to locate at run time.

The shared scene can't hard-code 256³ or 512 pixels if other benchmarks use different shapes. So I'll have the scene read `X`, `Y`, `Z` for the dimensions and `S` for the window side. Here I prepend a short preamble, `X = Y = Z = n` and `S = side`, built with `QStringLiteral(...).arg(n).arg(side)` using the C++ values already in `timed`. That also removes the risk of the Python constants and the C++ ones disagreeing. The script becomes a `QByteArray` that joins the preamble, the scene and the loop, and I hand it to `runPython` via `constData()`. The argv contract stays the same: path first, repetitions second. The scene header has to keep reading `sys.argv[1]` as the path, and the loop still needs `sys.argv[2]`. I need to check that the header imports `sys`, `timeit`, `numpy` and `vtk`, and defines `renderer` and `show` at module scope, because the loop refers to `vtk`, `renderer` and `show` by name. The header must also preserve the exact transfer functions, the shading coefficients (0.5 ambient, 0.5 diffuse, 0 specular), linear interpolation, and `AutoAdjustSampleDistancesOff` with a sample distance of 1.0. Otherwise the timings change meaning.

There is one edge case in the concatenation. The preamble ends with a newline, and `vtkLoop` also begins with one because its raw string opens with a line break, so the loop's `for` line will not merge into the scene's last statement. Indentation matters too, since the loop runs at top level.

To check it, I'll run the benchmark and confirm that the Python side still prints exactly three "mode seconds" lines for 1005, 1003 and 1001. They must parse into the `vtk` hash. Their values should be comparable to the inline version's, which shows the scene is unchanged.